On pages whose list records are edited in the page's own fields, switching to another record stores the fields back into the previously selected record without checking that the record still exists. After a record is removed, that can write to an index past the end of the data. Switching should only save into a record that exists. The "delete the selected row" logic that pages each repeat should also behave the same everywhere.

In TfrRecordFormPage::selectRecord, the fields are saved through storeRecord(selected_) whenever selected_ is non-negative and differs from the new index. Nothing compares selected_ with recordCount(). If records shrink, for example after deleting the last one, selected_ can point past the end, and storeRecord then runs on a record that no longer exists. I want one place that stores the selected record only when 0 <= selected_ < recordCount(), and selectRecord should call it. Other code, such as the page's own save paths, can reuse it. I'll also document on storeRecord that it is only ever called for an existing record, so subclasses can rely on that.

The pension-deduction frame keeps its own selectedRow helper in an anonymous namespace, and pages probably repeat the same "find the selected row, drop the record, delete the item, mark changed" sequence. I'll move selectedRow into TfrRecordListPage as a static. Next to it goes a delete helper that takes a callback to remove the record, deletes the tree item, calls contentChanged(), and returns the index, or -1 when the current item isn't selected. The frames then need to call these instead of their local copies, and any other callers still need a look. Tests should cover three things. After deleting the last record and selecting another, storeRecord must not be called. With no selected current item, the delete helper must return -1 and leave both list and data unchanged. Otherwise, the helper must remove exactly the selected row.